The worker's device-list and GPU smoke-test modes are not in this build yet. Running with no arguments or a bare `bake` should list devices, and any command line containing `--gpu-smoke` should run the smoke test. Today both end in an internal failure that only names the mode. Both modes should work, exit cleanly, and each print exactly one JSON line on standard output. The dispatch test should then check that real output, not accept the failure.

GrammarChoosesTheMode works around missing modes today. When the worker exits with 101, it only checks that standard error names the mode ("device list" or "smoke test"). Otherwise it checks that no "internal failure" appears. That proves dispatch reached the right branch, but it also passes while neither mode does anything. Now that device listing and the hit-count smoke test are being built in, that tolerance would hide regressions. I'm replacing it with checks on the mode's own output. The exit code must be 0, standard output must begin with the mode's JSON prefix, and there must be exactly one line. Devices start with {"devices":[ and the smoke test with {"gpuMutualHits":[. I use rfind with position 0 as a starts-with test, so the rest of the JSON stays free to vary by machine.

The cases keep the awkward grammar. `--gpu-smoke` must win even after a full import command, after a capitalised `Bake`, and after an argument that is not valid UTF-8. Empty arguments and `bake` with no more words still fall to the device list. The one-line check also pins down that nothing extra leaks to stdout. Requiring exit 0 assumes both modes can succeed wherever the tests run, and that needs a look. Device listing probably wants more than MemAvailable, so I'm generalising the meminfo parser to any key. It must require the colon right after the key, so that one key cannot match a longer one.